Generating the roundabout geometry currently draws no entry or exit edges for the legs, because those steps are left as TODO placeholders. Leg edge lists stay empty, so leg intersect points and road markings have no real kerb geometry to work from. Entries and exits should be generated for each leg according to its type.

In GenerateRoundaboutGeometry the per-leg loop skips legs of type 0 and tests the type bits: bit 1 marks an entry and bit 2 an exit. Both branches currently hold only TODO comments, so nothing is generated for either. Since generators for entry edges, entry reverse curves and exit edges are available, each taking the roundabout and the leg index, I will call them from those branches. I will include their headers and keep the existing bit tests. GenerateEntEdges runs before GenerateEntReverseCurves, which probably relies on the edges it produces. A two-way leg (type 3) gets both.

The important edge case is an entry whose median-side edge cannot be built: no fillet, and a base line that misses the outer circle. Its right edge list should end up empty while the left list still gets its arc. Tests should check this after geometry generation. In the intersect-point test I will need a larger offset and a set EntRightRadius to produce that case. A road-markings test should also confirm that such a leg contributes no arc of its own, while its kerb-side point still feeds the neighbouring leg's markings.